When a large download finishes, the sync before the file gets its final name has to push all of the written data to disk at once, so completion stalls after the network is already done. On Linux, the disk should write alongside the download so that the final sync is short.

Today PartFile::Write loops until all bytes are written and returns. Nothing reaches the disk on our request until the commit flushes the file and renames it without replacing anything. For a multi-gigabyte download, the kernel may hold a lot of dirty data, and that flush then waits on the disk for a long time after the network is idle. I want writeback to start in steps while the data arrives, using sync_file_range with only SYNC_FILE_RANGE_WRITE. That call starts the write and never waits, so the download is not throttled. A full fsync on every chunk would serialize the disk with the network again, which is what I am trying to avoid.

I track written_ and handedOver_ in the class and count each successful partial write in the loop. After the loop I hand over the range only once at least 8 MiB is pending, then advance handedOver_. I ignore the call's result, because the commit's sync still reports real failures. The code is guarded on SYNC_FILE_RANGE_WRITE, so it is a no-op on Windows and other platforms. A test should check that written_ matches the bytes written, that small writes hand nothing over, and that the committed content is unchanged.